Form designs cannot hold a line control, so a form that uses a horizontal rule as a visual separator cannot be built or shown. The toolkit should support a line in a design and render it as an etched horizontal separator, a grey line above a white one, at the designed position and size. It should carry no text and take no tab stop. This lets forms that divide their contents with separators look right, and the toolkit tests should check that a line is created and placed correctly.

Today the set of control kinds covers Frame, Label, Button, CheckBox, ListBox, Image and Timer, and nothing can describe a separator. Win32Form::CreateControls picks a window class and style from ChildClassOf, adds tab stops for some kinds, and passes the caption as window text for every kind except ListBox and Image. A line fits that pattern. I give it its own kind, placed between Image and Timer. ChildClassOf maps it to a STATIC with SS_ETCHEDHORZ, which draws exactly the grey-over-white rule I want. I could reuse a Label or fake it with a thin Frame, but neither draws an etched edge, and a STATIC of the right type needs no custom painting.

Several places have to learn the new kind. In the switch in CreateControls, Line joins Frame, Image and Timer, so it gets no tab stop. It must also be excluded from hasText along with ListBox and Image, because the window text of an etched static means nothing. Adding the enum value means every other switch over ControlKind probably needs a look too.

For the test, I add a Line1 control to TestDesign at 120, 3600, with a width of 5760 and a height of 30. Its creation order should fall after the image and before the frame, so TestChild gets a kLine slot there. The test should pin down the "Static" class, empty text, no tab stop, the position, and that the style masked with SS_TYPEMASK is SS_ETCHEDHORZ. Width needs care: Wine draws a one-pixel edge at either end of an etched line, so the measured width may not match PixelsX(5760) exactly. I compare it within two pixels. I check the height exactly against PixelsY(30).